Skinned popup menus look soft on high-DPI screens. The whole face, including item captions, header captions, accelerator text and the outlines around checked item images, is drawn at one pixel per logical pixel. The window system then scales it up, so text and thin lines come out blurred. Other widgets on the same screen stay sharp.

Popups should instead render at the window's device pixel ratio, rounded to a whole number. Text and marks would then be crisp, and the skin bitmaps would still line up on exact pixels. At a ratio of 1, menus must look exactly as they do now.

Today every popup image starts as a 1x bitmap from MakeSkinBitmap, and the code treats its pixel size as its logical size. PaintPopupWindow reads image.width() and image.height(). PaintScrollMarkers passes image.width() to the marker geometry. PaintPopupRow stretches the row's row.rect() into the target rect. The header and plain rows fill and centre text against row.rect(). Nothing looks at devicePixelRatio, so all text is rasterised at 1x and then magnified. That is the blur people see.

My plan is to create the window background and each row at an integer multiple of the logical size and tag them with that device pixel ratio, so QPainter keeps working in logical coordinates. I'll take the ratio from the window's devicePixelRatio(), round it to a whole number, and pass it through PopupFace::Render into the row painters. PaintPopupRow can read it back from the target image's devicePixelRatio. I'm choosing whole pixels over the raw fractional ratio on purpose. The skin faces are bitmap art composed from pieces, and they should map onto device pixels exactly. A fractional scale would smear that art and leave one-pixel lines between pixels. Render gets a default ratio of 1 so existing callers keep their behaviour.

Once the images carry a ratio, every place that uses pixel dimensions as logical ones has to change. That covers image.width(), image.height() and row.rect() used as a drawing area in PaintPopupWindow, PaintScrollMarkers, DrawHeaderText, SkinHeaderRow and PlainRow. These should use the logical size and rect helpers instead. The inactive-transparent row copies its slice out of the now-scaled background, so a plain background.copy(rect) would grab the wrong pixels. It needs a copy that works in logical coordinates. In SkinRow, the face composition, including the Morph between the inactive and active faces, still happens at 1x. I'll scale the row up by whole pixels only after that, just before text and marks go on, so only those are drawn at the finer ratio.

Outlines are the other trap. The current code strokes rectangles with drawRect using a one-pixel pen on a width-1/height-1 rect, which relies on 1x stroke rules. At a ratio of 2, that one-pixel pen gives a line straddling the edge at a half-pixel offset instead of a one-logical-pixel edge. I'll replace these with a fill-based outline helper that takes the full covered rectangle. The call sites shift to match. The checked-image frame goes from place.adjusted(-1,-1,0,0) stroked to place.adjusted(-1,-1,1,1) outlined. The plain active frame becomes the row's whole logical rect. The window border pair becomes (0,0,width,height) and (1,1,width-2,height-2). At 1x these cover the same pixels as before.

Some edge cases still need a look. I need to see how the rounding behaves for ratios like 1.25 or 1.5, and the rounding helper should probably never return less than 1. PaintPopupRowGround and the separator and glyph drawing should also be checked for leftover uses of pixel width. Region() still builds from the logical m_size, which is right for a window shape. The final draw in PaintPopupRow maps the row's logical rect onto rect.ToQRect(), so the two ratios must match. Otherwise DrawPiece would resample.

Tests should pin down three things. First, rendering at ratio 1 is pixel-identical to the current output, including the border, the active plain frame and the checked-image outline. Second, at ratio 2 the face is exactly twice the logical size in pixels, with outlines two device pixels thick on the expected edges. Third, header text stays centred in the logical rect, and scroll markers and transparent inactive rows land in the right places.